Errors from the native and delimited readers and writers come back today only as free-form text written into an optional string. Callers can't tell one kind of failure from another, and tests can only check that some message came out. That is why they only assert the message is non-empty. I want file loading and saving to report a distinct status for each kind of failure, with the user-facing message produced from it. The grid's load and save entry points should keep their current interface and still hand back a readable message on failure.

Right now GridFile's load and save pass the caller's QString* error straight through to NativeFile::load/save and Delimited::load/save, and use their bool results. In load, an unknown kind writes unknownKind(what) into error. Control then falls through to a shared "if (!ok) return false". In save, each branch returns the callee's bool directly. The readers and writers are moving to return a FileStatus value. It tests true on success, carries a code such as TooManyFields, TooManyRows, BadFirstRow or BadDelimiter, and userText turns it into the message. So these two wrappers now have to produce the text themselves.

I'll keep the bool plus QString* signature of GridFile::load and save so their callers don't change. In load, the unknown-kind branch now returns false immediately. Otherwise a default-constructed status would reach the common failure check, and whatever userText makes of it would overwrite the unknownKind message. After the Native or delimited call, a failing status writes userText(status) into error when the pointer is non-null. The padding of fresh to firstRow rows still happens only when status is true. In save, I check for an unknown kind first. That way a single expression can pick NativeFile::save or Delimited::save, with the delimiter and first row worked out as before. A failure then fills the error and the function returns bool(status). A null error pointer must stay harmless on every path.

The header filestatus.h has to be included here. Any other caller of the old error-pointer overloads needs the same conversion, including the tests and the fuzz harness. Tests should pin exact codes, not a non-empty message. That covers oversized field and row counts and a negative first row on decode and load, each leaving the table unchanged, and a quote or newline delimiter on decode and save. They should also check that GridFile still returns the unknown-kind text for an unrecognised format.